Before running a program, root currently checks only that it is a regular file it may execute. It will run a program owned by another user, or one that group or others can write. Refuse such programs, like sshd's StrictModes, with a message naming the file.

Today whyNotRunnable stats the program, rejects anything that is not a regular file, and then asks faccessat for X_OK with AT_EACCESS. Ownership and the group and other write bits are never looked at, so a program another account could have edited passes. The settings reader is getting the same kind of rule through UntrustedReason. That helper works on an open descriptor, though. Here I already hold the stat result for the path, so two direct tests on info fit better than opening the file only to check it. The first refuses when st_uid is neither 0 nor geteuid(). The second refuses when S_IWGRP or S_IWOTH is set. Each returns a new BatchFileText message followed by the program path.

Both checks sit before the faccessat call. A file that is foreign or writable by others then reports that reason rather than an execute-permission failure. A root-owned file that is group-writable is still refused, even if the group is root. Parent directories are not checked. The message texts need adding to BatchFileText, probably worded to match the settings ones. Tests should pin four cases: a 0775 program is refused, a 0757 one is refused, one chowned to 65534 is refused, and a 0755 root-owned program still runs. Each refusal message should end with the path.